The zntv-module-sim simulator plays only one module on its pseudo-terminal, so upgrades that cover several modules in one run cannot be exercised. It should be able to play a chosen number of modules (--modules N) and serve an upgrade of each. It should exit 0 only once every module has been reset.

Today Usage() says the simulator plays "the module" and serves one upgrade. It exits 0 after "a reset" (and a matching image when asked), 1 on image mismatch, 2 on usage or set-up error, and 3 when the run ends without a reset. To test multi-module upgrades I need a --modules N option, and the success rule has to become per-module. Treating a single reset as success would hide modules that never got served. So status 0 means every module was reset, and 3 probably fires if any module is still waiting when the run ends.

The help text has to match. It now mentions --modules N, "one upgrade of each", and "a reset of every module". The option itself likely also needs an entry in OptionTable(), which feeds the per-option help printed below the summary. I still need to check how the PROGRAMFILES, SYSFS_PATH and DEV_PATH exports describe several modules. Tests should pin down three things: the default of one module keeps the old behaviour, exit 3 happens when only some modules reset, and exit 0 happens once all of them do.